The text field control that combines a line edit with a small button is too bare for the data-entry forms now being built on it. It cannot show a caption that names the field (also for screen readers), cannot show a unit after the field, cannot limit input to whole numbers within a range, and cannot offer a drop-down list of choices. Forms have to assemble these around the control by hand, and the results are inconsistent. The control should provide all four, with keyboard access to the list. Numeric fields must never let locale-formatted numbers reach the saved files.

Today the control is a row holding a QLineEdit and a QToolButton. The button only emits ButtonClick. The event filter on the edit handles focus in and focus out, switching colours and emitting LostFocus. Nothing labels the field, nothing constrains what is typed apart from SetMaxLength and SetLocked, and the button does nothing of its own. The entry form needs captions, units, numeric fields and pick lists. Building each of these outside the control would repeat the same wiring on every form.

For the caption I create a QLabel lazily and insert it at position 0 of the horizontal layout. I make the edit its buddy so that an access key in the caption moves focus to the field. Screen readers should hear the caption as the field's name, but without the mnemonic. So I strip single ampersands, keep "&&" as a literal "&", trim the result and drop a trailing colon. The unit goes in its own lazily created label right after the edit. It also becomes the edit's accessible description, so the unit is not lost to someone who cannot see it. Both labels get accessors so tests and forms can reach them.

For numbers the obvious choice is QIntValidator. However, it accepts the locale's group separators, and those would end up in the text files. I write a small validator that accepts ASCII digits only. Empty input, and a value below the minimum, are Intermediate, so the user can still type toward a valid number. A value above the maximum, or input longer than maxLength, is Invalid, so the keystroke is refused. I deliberately put the length limit in the validator and not in the edit's setMaxLength. Text that arrives through SetText from a file must stay whole even if it is longer. I also set the digits-only input method hint.

For the list I use a QMenu at the edit's bottom-left, at least as wide as the edit, rather than swapping in a QComboBox. The control's shape, including the Edit() and Button() accessors, stays the same, and the line edit remains freely editable. The first AddItem turns the button into a down arrow with no text and gives it an accessible name, "Liste öffnen". Clicking the button opens the list when it has items and then still emits ButtonClick, so existing handlers keep working. Choosing an entry goes through SelectItem, which ignores out-of-range indexes and sets the text, so Change fires as usual.

On the keyboard, while the list has items, F4 or Alt+Down opens it, and both are consumed. Plain Up and Down step through the list. The current text is looked up in the items. If it is not there, the first entry is chosen. Otherwise the index moves by one and is clamped at both ends, so stepping past the first or last entry stays put. These keys are consumed too. Fields without items behave exactly as before, because the branch only applies when the list is not empty. The header needs the QLabel forward declaration, the QStringList include, the new members and the two private helpers.

Tests should pin down the following. Characters other than digits, including group separators, are refused. Typing past the maximum or past the length limit is refused, while a too-small partial value is allowed. SetText with longer text keeps it intact. The caption's accessible name has the ampersands and colon handled. Up and Down clamp at the ends and start at the first entry when the text is unknown. Picking from the opened menu sets the text.